Today the reading engine is a stateful object. It remembers the last sign and rulers between readings, so an unknown month position quietly reuses the previous reading instead of giving nothing. The panel's captions and values are also put together inside the result panel widget, so what the screen shows can only be checked through the UI. I want each reading to depend only on the entered day and month. An unknown month should give no reading at all. The finished reading, with sign, chosen planet and the panel's captioned rows, should come from the engine so it can be tested and reused.

At present ReadingEngine keeps m_currentSign and m_rulingPlanets. resolveReading overwrites the sign only when signOfBirthDate returns one, then calls setRulersFromSign on whatever sign is stored. A month position outside the twelve therefore repeats the previous reading, and on a fresh engine it matches nothing. setRulersFromSign has to clear both slots first so that a second ruler left over from Scorpio, Aquarius or Pisces does not survive into the next reading. Separately, ResultPanel::showMatch builds the eight panel values from the RulerMatch and the table row, uppercasing the ruler and the archetype. It also builds the screen-reader summary from the same data. So the reading's actual content is owned by a widget.

My plan is to drop the class and make these free functions in a readingengine namespace. rulersOfSign returns the two slots by value, so stale slots become impossible by construction rather than by remembering to reset. resolveReading returns an empty list when there is no sign, which replaces "keep the previous sign". I considered keeping the class and only fixing the fallback. But nothing else needs the carried state, and keeping it invites the same bug to return, so I am removing it.

I am adding readingFor, which returns an optional ArchetypeReading. It takes the last match, since that is what stays on screen today, and fills the rows from a static captions array paired with the values that showMatch used to compute. Those are the ruler and archetype uppercased, then alsoKnownAs, keywords, characteristics, ruledSigns, tarotCard and detriment. It returns nullopt when there are no matches. I call signOfBirthDate a second time to fill the sign. Dereferencing it is fine because a non-empty match list implies a sign existed. The captions live beside the values so the order can only be changed in one file.

ResultPanel then takes the whole reading in showReading. It sets captions and values from the rows and builds its summary through a shared readingText helper with a Sentences form, instead of its own loop. Other callers of the old ReadingEngine methods, currentSign and rulingPlanets, and of ResultPanel's planetName, probably need a look too, including whatever drives the window.

The tests should pin down several things. An unknown month gives no sign, an empty resolveReading and a nullopt readingFor. For each sign, resolveReading lists the expected rulers in order, and rulersOfSign leaves slot 1 empty exactly for single-ruler signs. readingFor reports that sign and the last ruler's index, and every row's caption and value matches the expected panel text. The old tests about carried-over rulers no longer describe real behaviour and should be replaced by tests of the reading's text forms.